On long phrases the ordered search takes far too long to produce its first solution. Before anything is found it prepares each block as if solutions were plentiful, and it cannot rule out a whole word count in one go. For example, it cannot quickly tell that no four words spell a 35-letter pangram. The Python iterator also holds results back until a batch fills, so even a found solution reaches the user late. Results must stay exactly the same; only the time to the first answer, and between sparse answers, should drop.

Today `start_next_block` calls `memo_for(L, k)` for every block once the root frame exists. Unless the layout is too large or a fallback applies, that builds a full completion memo, which is a whole table build. Only after that does the block get tested: against the memo when there is one, or with `cache.get(...) == 0` when `lazy` is set. `get` works out the best value, with `need_shortest`, so it keeps walking after finding one completion. On a long phrase most blocks before the first solution hold nothing. We end up paying a table build, or a full best-value walk, just to learn that, and the search does this for every block of every word count.

The cache side now offers `exists`, which stops at the first completion, and `exists_within`, which caps the values it computes and returns nullopt when the cap isn't enough to decide. I'll add a `block_may_hold(root)` step that runs before any memo is built. If `cache.usable(L, k)` is false, it answers yes and nothing changes from today. Otherwise it asks `cache.exists(..., L, k, true)` for the block. Once per word count, tracked by a `checked_words` field, it first asks `exists_within` with `min_len` and no shortest-word requirement, bounded by the new request field `word_count_check_budget`. A definite false means no k words spell the phrase at all. In that case I set `L = min_len` and skip, so the next shape presumably moves to k + 1. I still need to confirm that `next_block_shape` reads it that way. If the check comes back nullopt, which is mostly the case when solutions do exist, the blocks are ruled on one by one. Both cache calls also return false when `stop` ended them, so the caller has to check `stop.reason` before treating a false as a real "no".

I considered keeping the memo-first order and only switching `get` to `exists`. That would still build a memo per block before the first solution. So `memo_for` itself changes: while `!found_any` and the cache is usable for the block, it marks the block `provisional`, sets `lazy`, and returns nullptr. The memo pays off only once solutions are coming. In `run`, after each step I fold `produced > 0` into `found_any`. If the current block is provisional and still in progress, I call `memo_for` again so the block continues with a memo from where it stands. That works because the memo's values match the cache's. I fold it in once more before returning. A stop that hits during that memo build has to end the run with `status` set.

The old lazy `get` test in `start_next_block` goes away, because the new check covers it. The memo test after `memo_for` stays, since after the first solution blocks again get memos.

Elsewhere, `OrderedRequest` gets the budget field, whose default must be enough for the 35-letter pangram case. The Python iterator's first batch drops to 1, so the first solution is handed over as soon as it is found; later batches still grow to the largest size.

The existing randomized test comparing the cache against the full memo should also randomize `word_count_check_budget`. Half the time it should get a tiny budget, so the nullopt path and per-block checks are exercised, and otherwise a generous one, so whole word counts get ruled out. In both cases the output must match the full-memo search exactly, including across the switch from provisional to memo in the middle of a block.